The generation benchmarks no longer match how the evaluation code is now wired. The library no longer takes a raw instruction set everywhere. The kernels for an instruction set are resolved once and handed to the generator, the coverage check and the evaluator. Heap blocks now come from an explicit memory source rather than an empty optional argument. The benchmarks for the range draws and for a whole generation must build again against these interfaces. They should keep timing the same work, per kernel set, in the same way the driver and the reference tests now call it.

Today both benchmarks pass the InstructionSet straight through. BM_RangeMany seeds its generator with `KernelsOf(state)`. BM_EvaluateGeneration does the same for the generator, then hands `kernels` to CheckTerminalCoverage and EvaluatePopulation. It obtains the CasosFitness and Respostas blocks with ObtainBlock(block, {}). The library has changed underneath this. SeededGenerator now wants a draw kernel, which DrawKernelFor derives from the instruction set. The coverage check and the evaluator take the specific pieces of a kernel table, namely TerminalMasks and the Evaluate entry from KernelsFor. ObtainBlock takes a MemorySource first, so the call no longer needs the trailing optional. The reference model test and the pass test already call things this way.

The fix is to follow the library's interfaces rather than keep a benchmark-only adapter. The point of the benchmark is to time what the driver actually runs. A shim that converts an InstructionSet internally would hide the table lookup and could drift from the real call path. For memory I use SystemMemory(), the same source the tests use for real allocations. I build it once, outside the timed loop, next to the two blocks it supplies.

Inside the loop I call KernelsFor(kernels) where the two calls need their fields. This matches the reference test, which builds a KernelTable and reads TerminalMasks and Evaluate from it. I expect the lookup to be cheap, but it does sit in the timed region. Hoisting one table above the loop is worth a look if the per-iteration numbers move compared to before. The seeding happens once per benchmark, outside the loop, so DrawKernelFor adds nothing to the timings. I also need to include the kernel-table header. DrawKernels still enumerates the instruction sets for BM_RangeMany, so DrawKernelFor has to map each of them. Any set it cannot map probably needs a check there. The benchmark does not test the returned blocks against null, unlike the test, and that stays as it is.

Benchmarks assert nothing, so correctness rests on the reference and pass tests already moving to the same calls. What matters there is that a seeded run under each kernel set still reproduces the reference records: the valid counts, the drawn cases and the best individual. That pins down that routing through the kernel table and the explicit memory source changes nothing observable. The benchmark only needs to build for every kernel set in Kernels and DrawKernels and run without crashing.